With many terminal sessions streaming output at the same time, each one still redraws at the full frame rate. They all share one display, so it falls behind and a typed key's echo lags. Sessions should draw less often as more of them flow at once, so the display keeps up for all of them.

Today IdleStep treats a session as flowing when an update is deferred or output arrived within kFlowMs. While flowing it keeps the timer at kFrameMs, and DrawDue allows a draw once kFrameMs has passed since m_lastDraw. Each session decides this alone. Because every drawing costs every other session on the one display, many flowing sessions together overload it. I want a process-wide count of the sessions that are flowing, and a frame length that grows with that count. The frame goes up by one kFrameMs step for each group of kSessionsAFrame sessions and is capped at kLongestFrameMs. The key-echo window in DrawDue stays as it is, so typed keys still draw at once.

Each session must count itself only once. I keep a per-session m_countedFlowing and change the shared atomic only when the flowing state flips. Cleanup has to drop the session from the count, or a closed session that was flowing would hold the frame long for good. Sessions run on their own threads, so the counter is a std::atomic. FrameMs treats the count as at least one. A test should pin down that the frame stays at kFrameMs for a few sessions and steps up past each group of kSessionsAFrame. It should also check the cap, and that the count goes back to zero after flowing stops and after Cleanup.